The tool-window interface makes every broadcast first ask a window, by string name, whether it "has" an operation such as SPRACHE, TOOLTIPNEU or FARBENNEU. Finding a result field also depends on a name lookup plus a walk through child windows. The shell also hard-codes the list of Window-menu start commands, although the tools window owns those operations. This stringly-typed capability check is fragile. It lets a window silently miss a language or colour update. Windows should receive these calls directly and do nothing when the call does not apply to them. Result fields should come from the window itself, and the start commands should be registered by whoever owns the operations.

Right now tooltipNeuAnAlle, farbenNeuAnAlle and broadcastSprache each check r.oWindow->hatMethode with a string before they call the virtual. WerkzeugFenster already gives tooltipNeu and farbenNeu empty defaults, and its comment should say that sprache follows the same rule. So the check adds nothing except a way to opt out by name, and the tests use exactly that escape hatch through `ohne`. I am dropping hatMethode from the interface and from the broadcasts. I am keeping the registriert check and the nLevel <= 2 filter for colours, because a window can leave the registry during the loop and colours go only to dialogs and views. The ergebnisFeld walk over children, which looks for MLEDATEIPARA and then falls back to the first field if "OERGEBNIS" answers, becomes a small ErgebnisFenster interface with oErgebnis(), found by dynamic_cast.

The kStarts table in befehle() ties the shell to the ids of the tools. I am replacing it with startBefehl(befehl, id), which binds a command to proStart(id). The tools window will probably call it for its operations when it is made, and I still need to check that every command in the old table gets bound there. The tests should pin down three things. First, X (level 2) now receives both TOOLTIPNEU and FARBENNEU while G (level 3) receives only the tooltip. Second, G receives SPRACHE. Third, PROANALYSESTART works once startBefehl has bound it.